The preview can only tell a single click from no click when the mouse is over a view on a prepared page. A double-click on an object cannot be detected or reacted to. The preview should be able to report double-clicks on page objects so that the report's double-click handling can respond to them.

The abstract ObjectOver on TkvxCustomPreviewPages takes the page index, the mouse position, the button, the shift state, the scale and offsets, a click flag and the cursor. It has no way to say that the click was a double-click, so TkvxPreviewPages::ObjectOver cannot act on one. The report already declares OnDblClickObject, and it probably should fire from here. I am adding a trailing dblClick parameter that defaults to false. Putting it last with a default keeps existing callers compiling without edits. A separate virtual for double-clicks would duplicate the hit-testing walk over the page's objects.

Every override has to change its signature: TkvxPreviewPages and the TTestPages stub in the tests. The preview control's double-click path still needs checking, to see that it passes true. A test should pin down that a double-click over a view reaches the double-click handling, and that a plain hover or single click with dblClick false behaves as before.